When I open a video, the file dialog hides files with upper-case or mixed-case extensions, such as a phone's IMG_0001.MOV. On desktops whose native dialog compares names case-sensitively (GTK does), the user can't pick these videos. Every case of mp4, mov and m4v should show, and nothing else.

Right now chooseVideo passes literal filters like "Videos (*.mp4 *.mov *.m4v)". GTK's dialog matches these the way fnmatch does, case-sensitively, so "*.mov" never matches ".MOV". I don't want to drop the filters and show every file. Adding a handful of upper-case spellings also falls short, because mixed case like "Clip.Mov" would still be missed. Character classes do cover every combination: each letter becomes a class such as [mM], and digits stay literal. The plain lower-case patterns have to stay first, because Qt's own save dialog takes the extension of the first pattern. So I'll add a helper next to savingText that builds a filter from a name and a list of extensions.

The patterns get long, so the dialog should hide filter details and show only the names. The test should check the exact string, then run fnmatch on the patterns. Mixed cases and double dots like "x.y.MoV" should pass. "clip.mp4.part", "clip.mp3", "clip.mkv" and "clipmp4" should be rejected.